The trend test for a test kind only checks that the breakdown has four question types. A wrong or duplicated type name could still pass. The test should pin down exactly which types appear: analogies, antonyms, reading and completions.

Right now the test walks `expected.byType` from `breakdownOf(m)`. For each line it finds the matching trend line with `lineOf` and checks the single point's attempt, asked and right counts. It also bumps a counter and finally compares that counter to 4. The count proves there are four entries but says nothing about what they are. If one type is mislabelled, or another kind's type leaks in, the test still passes. The type name would only matter if `lineOf` failed to find it, and a breakdown and trend that agree on a wrong name would both get it wrong together.

I'll collect the names into a `QStringList` in place of the counter. Then I'll sort it and compare it against the expected set built from `analogies`, `antonyms`, `reading` and `completions`. Those identifiers are probably names already defined in this test. Sorting keeps this check independent of order, because line order is checked separately just below with the `order` list. My expected list has to be in sorted order for the comparison to hold, so I need to confirm the four names sort in the order I write them.